The Check command has no single entry point that performs the whole verbose configuration check, with check-only mode held for its duration and the critical time-step estimate appended for transient problems. Callers need one call that does this and leaves every stored result unchanged.

Today this header exposes Solve and CriticalTimeStepCheck. The latter runs a scratch solve up to the critical time-step analysis and returns the second critical text. Nothing ties that to the verbose ConfigurationCheck the Check command needs. So any caller would have to build CheckOptions itself, toggle state.checkOnly, and remember to reset it. I'd rather put this beside Solve, where CalculationState is already handled. The new call sets verbose, carries over state.continueRun, passes the optional keys, and wires transientCheckRun to a lambda calling CriticalTimeStepCheck.

The keys pointer defaults to nullptr so callers without key input need not pass one. KeyState only needs a forward declaration here. After the check, checkOnly goes back to false and calculationStarted is cleared, so a later real Solve is not confused. One thing I still need to look at: an exception inside ConfigurationCheck would leave checkOnly set.

Tests should pin down four things. checkOnly is false after return. Results stored in problem are untouched. A transient problem's information line ends with the estimate. A steady problem gets no estimate.